Memory lookups (search by text, search by tags, most recent) are only available as async tasks that must run on the runtime. Python bindings call into the store from ordinary Python threads with the interpreter lock released. They have no coroutine to await and should not spin up a runtime trip for a simple read. We need a way to run these three lookups synchronously from such a thread. It must return exactly the same items, in the same order and with the same errors as the async forms. Calling it from a runtime worker, where it could stall the scheduler, must be refused with an error.

Today every lookup goes through `ranked`, a coroutine. It awaits `select_ids`, which returns early with nothing when the limit is zero, otherwise takes `index_lock_.read()` by `co_await`, filters and orders the index entries, and returns the chosen ids. `ranked` then builds the item paths and hands one job to `rt::spawn_blocking`. That job reads each file that still exists and marks a vanished one as empty. Back on the worker, `ranked` turns the reads into items, warning on unreadable ones and skipping missing ones, and reorders them. None of this can be called from a plain thread, because the lock acquisition and the blocking-pool trip are both awaits.

I don't want a second copy of the ranking logic that could drift from the async one. So I'm splitting `ranked` into pure pieces. `select_ids_locked` does the selection with the lock already held and takes the Selection by const reference. `item_paths` maps ids to files. `read_item_files` is a static, synchronous read loop that produces `ItemRead` values. `items_of_reads` turns reads into ordered items. The async `ranked` composes them with the lock await and `spawn_blocking`. The new `ranked_blocking` composes the same pieces on the calling thread. The builders `by_query`, `by_tags` and `by_recency` let each public lookup produce its Selection once for both forms. The limit-zero shortcut that lived in `select_ids` probably moves into these callers, since the locked helper no longer has it.

The awkward part is taking the read lock without a coroutine. `read_index_blocking` should use the runtime only when a writer holds or waits for the lock, and otherwise grab the guard directly. It must return an Error when called on a worker. The refusal text "Blocking memory lookup refused on a runtime worker" is what the tests expect. Both blocking and async forms must keep the stale-entry behaviour: a vanished file is skipped, and a damaged file produces a warning and is skipped. The abstract `MemoryStore` gains the three pure-virtual blocking methods, so any other implementations or mocks still need a look. `AgentMemory` gets blocking recall wrappers, and a shared `recalled_items` converts a memory error to the core error.

The tests should compare the blocking and async results exactly for many queries, including limit 0, an empty query, no matches, tag sets that are empty or unknown, and large limits. They should run against a store with one removed file and one corrupt file. One test should call a blocking lookup inside a task and check the refusal text. Another should run blocking lookups while tasks keep storing, and check that each sees a whole index and that counts never shrink.